When a save changes the ESC's baud rate, the main window passes the new speed to the connection panel, which disconnects the ESC at once so it can reconnect at that speed. That disconnect first drains the ESC's queue, so the parameter writes get answered while the config page is still in the middle of its save. The page should count those answers: the save should finish, report "saved to RAM" exactly once, and not report failed parameters.

The config page emits baudRateChanged during its save and logs "Attempting to reconnect using new baud rate." Anything connected to that signal can disconnect the ESC immediately. The disconnect drains the pending commands, so the acknowledgements for ADVANCE and BAUD_RATE arrive re-entrantly, inside the page's own save step. I suspect the page either is not yet ready for those answers or treats the closing link as the end of the save. Either way, it probably drops acknowledged writes or never reports the save as complete. I need to check how the page tracks pending writes and reacts to losing the ESC before I change anything. One option is a queued connection in the main window, so the disconnect happens later. I would rather make the page handle answers that arrive during its own save, because drain-then-close is the intended disconnect behaviour and other callers can trigger it the same way.

The test uses a Bench with one simulated ESC. It shows ADVANCE and BAUD_RATE, connects baudRateChanged to EscManager's disconnectEsc, and then saves until the reconnect message appears. It should pin four things: the writes went out in the order ADVANCE then BAUD_RATE, the ESC ends up disconnected, the SavedToRam line appears exactly once, and no duplicate or late completion sneaks in after the link closes.